The in-memory file system the tests use cannot answer whether a name is a directory, cannot make directories, and cannot mimic a file that changes after its header was checked. The file system interface is gaining directory queries, so tests need these behaviours to keep compiling and to cover those paths.

The tests' MemoryFileSystem keeps files by name, plus sets of names whose create, writes or close fail, and a read chunk limit. FileSystem is gaining two pure virtuals, isDirectory and makeDirectories, now that DiskFileSystem takes names as given and a DirectoryView joins the -C and -o directories onto them. Without overrides, the memory class becomes abstract and no test builds. I could track an explicit set of directories, but the memory system has no notion of directory contents, and every test would then have to declare its directories first. So I use the simplest rule: any name that is not a file counts as a directory, and making one succeeds unless a file already holds that name. A name that is a file answers false to both.

I also add a set of names whose reads fail past their first 64 bytes. The flag is passed to MemoryRandomAccessFile when it is opened. There, readAt fails once offset plus size passes 64, and readWhole reports kMissing when the contents are longer than that. This probably lets a test pin down that a file whose header was already read but whose body then cannot be read is reported as an error, not taken as good. Tests should also check that names reach the memory system joined through DirectoryView.